After evening out the 性別 column, the class lists' note gives the largest deviation. When a pool's totals cannot split evenly, such as 81 boys over four classes of 40, a 0.75 reads like a fault the teacher should fix, even though no better split exists. For that case the note should say which class holds the closest split, in the form "男女の数は 〈class〉 21/19 がいちばん近い分け方です". A swap that goes past what the totals force is a real break, and the note must drop those words. This needs a GUI test that fixes the behaviour in place.

The lists window shows a note, `ruleNote`, that begins "散らす列のずれ 性別 " followed by the largest deviation. A bare number cannot tell apart a deviation the totals force and one that someone introduced. I want a test that opens a year where the arithmetic alone forces one class off an even split. It should check that the note names that class and its split, and that the wording goes away once a hand swap pushes the class further than the totals require.

The example's own conditions do not give a clean pool, so the test writes its own conditions file. Groups 美 and 音 span classes 1–4. The per-class counts of the four groups add up to 40 in every class: 11+9+10+10, 11+9+10+10, 10+10+10+10 and 10+10+10+10. That makes one pool of 160. 書 keeps classes 5 and 6 at 18+22 each. Each group block is a row count followed by ten "class,count" rows, padded with "0,0". A small helper then sets the 性別 flag column. A given number of the pool's 160 are 男, half of 書's 80 are 男, and the rest are 女. I install it through `model.setRules`, press B to spread, and press L to open the lists.

The data rows cover three cases. With 81 boys, exactly one class must hold 21, and the note should read 0.75 and include the closest-split words. With 80 boys every class holds 20, so the note reads 0.00 with no words. With 82 boys two classes hold 21, and the expected 0.50 carries no words. The wording is meant only for the single crowded class, so 82 guards against it firing too broadly. For each case I also count boys per class directly from the column and `classOf`. Every pool class must hold 20 or 21, which confirms the spread reached the best it could before the note is judged.

The split's wording depends on value order. If the column's first value is 男, the note should say 21/19, otherwise 19/21. The test reads `sex.values[0]` rather than assuming an order. The class name comes from `classLabel`, which is why the roster header is included. `QTRY_VERIFY2` waits on the note, because the lists probably refresh after the model changes and not synchronously.

For the break, I find a girl in the crowded class and a boy in another pool class from the same group. Keeping the same group means the swap does not disturb group counts, and `model.swap` should report `Swapped`. The crowded class then holds 22, past the forced ceiling. The note should lose "がいちばん近い分け方です" and start with "散らす列のずれ 性別 1.75". This only runs in the forced case. The other rows return once their note is checked.

The test checks that the spread raises no dialogs and that the lists window exists and is visible. It does not reach into how the note is built. It compares only the visible text, so whatever code produces the wording stays free to change its internals.